Two test files each keep their own identical copy of the helper that builds a ZCLISTF_campo_coleta for the optional-field collection tests. The copies can drift apart. I want one shared version in the common test header that both suites use. Its behaviour should stay the same: fields zeroed, texts cut to fit.

Right now the coleta test file and the PinPad test file each define a file-local campo(minimo, maximo, m1, m2, extra). Each zeroes the struct with memset, sets tam_minimo and tam_maximo as uint8_t, and strncpy's the three texts with a limit of the field size minus one. I'm moving it into the shared header as an inline function in the teftest namespace, next to passo. That header then needs <cstring>. The two suites pick it up with using teftest::campo and drop their copies. The coleta file also has to include tef_teste.h.

I'm switching from strncpy to memcpy with a strnlen bound of the field size minus one. The prior memset still leaves the last byte as the terminator, so the result is the same. The difference is that an inline header function no longer carries strncpy's truncation-warning pattern into every file that includes it. A test should check that a text longer than mensagem still comes out NUL-terminated and cut to sizeof minus one. The existing coleta and PinPad tests should pass unchanged.